Saving a game is slow. A single save writes thousands of small values into the saved-game file, and each one costs its own seek and write on the file. Saving should be noticeably faster. The bytes that end up on disk must be exactly the same as today. If the faster route cannot be used, saving must still work.

Right now SavedGameFile::write turns a qint32 into four little-endian bytes. It checks that the offset is not negative and that offset + 4 does not pass m_file.size(). Then it seeks and writes through QFile, and flush calls m_file.flush(). saveGame loops over the planned writes, so every value becomes a seek plus a write. I want to map the whole file once, before that loop, and memcpy each value into the mapping. I keep the seek path as the fallback for when QFile::map returns null, so callers need nothing extra. A larger buffered write or grouping neighbouring offsets would also work, but the planned writes are scattered, and mapping stays simple.

The mapping is taken at the current file size. A write uses it only when the offset is not negative and offset + 4 <= m_mapSize. Anything else drops to the old path, which reports the error as before. Writes never grow the file, so the size does not go stale. flush must unmap before the QFile flush, clear m_map even when unmap fails, and report that failure as a write error. The header needs m_map and m_mapSize, and a destructor that calls flush(nullptr) so an early return still unmaps. saveGame calls mapForWriting before its loop. A test should check that a save changes only the expected 4-byte cells.